When a list asks the SQLite engine for only a page of rows, the query still runs in full. If the order needs a sort, SQLite sorts every row before the client keeps the first few. A page query should make the engine stop after that page, and its rows should still be the first rows of the whole query, in order.

Today SqliteEngine::runSqlStatement passes a single-statement translation straight to runSql along with maxRows. The cut to maxRows probably happens only as rows are read back. For an ordered query whose order needs a sort, SQLite has to sort the whole result before it yields the first row, so a 21-row page of a large table costs as much as reading all of it. The fix is to make the limit part of the SQL itself. The shared tsql::WithRowLimit helper, which the Pg engine also uses, appends a limit only to a lone plain select. It leaves the text alone when there is already a limit, a "for update", a "select into", a second statement or a trailing line comment, or when it is a write, or when maxRows is 0. I keep passing maxRows to runSql as a safeguard.

The multi-statement branch, a table with its triggers, stays unlimited, because those are writes run as one unit. Tests should pin down that many shapes give exactly all.mid(0, n): top, union, subqueries, views, group by, and a 'limit' string literal. They should also check that an update run with a maxRows still affects every matching row.